The ORV ZELT agent builds and starts, but it only prints its work directory and log file, then says no command is available and exits with 1. It needs to run on-demand commands through the real application and return that run's exit code. A second process of the same kind, on-demand or "/svc" service, has to be refused with a clear message. The command-line argument must be logged with any URL passwords hidden. An exception that escapes a run must end the process with 1 and be logged, not crash it. Until the service routine exists, a service start should say it is unavailable and fail.

Today main builds a plain QCoreApplication. It decides whether this is a service start by checking whether argv[1] contains "/svc" in any case. It sets the log file name to orvzelt_service.log or orvzelt.log, prints the work directory and log path, prints that no command is available, calls CGlobal::cleanUp and returns 1. The application class now carries the adapter, the KVR interface, the offline-environment flag, the saved argc/argv and the on-demand dispatch. None of that is reached, because main never constructs CORVTOOLSApplication or calls executeOnDemandMode.

The single-instance check has to run before the application object exists. Constructing it sets up the adapter and interface, and a refused run should do no such work. Logging still has to be ready when the refusal happens, so I set up the log first with setAppSettings and then ask CGlobal::checkForRunningORVToolsInstance. Each kind gets its own log name, instance kind and running mode. On refusal the message goes to the console and to the log at INFO, and main returns 1. The service decision stays where it was: only the first argument counts, and "/svc" matches anywhere in it regardless of case. I keep it in one small helper so both uses agree.

Once the process runs alone, I construct the application and log "ORV ZELT: Main:Arguments " with the first argument. That argument can carry a URL with credentials, so it goes through maskUrlPasswords first. When there are no arguments it is an empty string. I log only the first argument, not the full list, which is also what a test can match exactly.

Both paths go through one wrapper that catches std::exception, using CGlobal::fromCString on what(), and also catches anything else. It logs the message at ERROR and returns 1. It takes a flag that controls printing. The on-demand path prints to the console because a user is watching it. The service path does not, since a service has no console worth writing to. The service routine does not exist yet, so the service path runs a placeholder that prints and logs SERVICE_NOT_AVAILABLE_TEXT from placeholders.h at ERROR and returns 1. A shared placeholder text means tests and later code can match it.

Shutdown order matters. The global logger has to be torn down before the application object, so CGlobal::cleanUp runs inside a scope that ends with the application's destructor. The exit code is kept outside that scope and returned after it. Letting cleanUp run after main returns, or after the application is destroyed, would invert that order.

A test running the built agent as a process should check several things. An on-demand line whose executors this build lacks should get its answer on stdout and exit with 1. Invalid lines should get the invalid-line text logged at INFO. The arguments line should appear at INFO with the first argument followed by a trailing space. The "Executing OnDemand mode command" line should be logged. The instance check probably shows up as a ps call on orvzelt, which a test can assert. A separate case should start a second process of the same kind and expect the refusal text and exit 1. Another should pass a URL with a password as the first argument and check that the log never contains the password.